An SMPP link's send window of ten outstanding submits should count message parts, not whole messages. A long message split into twelve parts should send ten parts unanswered and the remaining two only as answers arrive. This keeps the link within the peer's window.

A long text, such as twelve segments of 153 characters, is split into twelve submit_sm parts. The window of unanswered submits should throttle at ten, meaning ten parts in flight and no more. The test comment says the window counts parts, not messages. If the sending code reserves one window slot for a whole message, or pushes every part of an admitted message without checking, all twelve parts would go out at once. That overruns the peer's window. I need to check where the window is decremented and make each part take its own slot. The remaining parts of a partly sent message should wait in the queue until responses free slots.

The test slows the fake SMSC to answer after 600 ms, which is within the 1 s link time-out, so nothing times out. It then sends the twelve-part text. It checks that exactly ten submits arrive, and that after another 300 ms there are still only ten. Then it sets the SMSC back to slow 0, waits for the state "delivered", and expects twelve submits in total. This confirms the held parts go out as answers come back and the message still completes.